The fault-spec parser keeps its own private routine for cutting text at colons, and other parsers in the project carry near-identical copies for their own separators. These copies can drift apart in how they treat empty or trailing fields. The fault parser should use the project's one common way of splitting delimited text, with its accepted inputs unchanged.

Today ParseFault removes any @NODE suffix and then calls a local splitFields. That helper walks the text finding each ':' and keeps every piece, empty ones included. So an empty string gives one empty field, and "5:drop:" gives three, the last one empty. The arity check then wants 2 to 4 fields. The scene CSV reader has the same loop with a separator parameter, and reading its lines is a third, slightly different loop that yields no piece after a final newline or for empty text. I am moving all of them to one shared SplitFields(text, separator), declared in document/fields.h. The controller's strictHex is moving to a shared StrictHex in the same way.

Here the local helper goes away, the header gets included, and the call becomes SplitFields(text, ':'). The shared version has to keep empty fields, including leading and trailing ones. Otherwise specs like ":drop" or "5:drop:" would reach the count check with a different number of fields. A test should pin that those inputs still fail the same way, that "5:drop:2" still parses, and that a bare empty spec still gets the usage message.